The main window's readable minimum size is too large on small screens. The toolbar always shows its button captions, and the status lines always sit beside the current-data bar, so the minimum width has to fit both. When the window is narrow, the toolbar should drop its captions (tool tips stay) and the status lines should move above the bar. The result should be a smaller minimum that still shows everything without overlap. Widened again, the window should bring the captions back.

Today GetReadableMinimumSize takes the larger of the full toolbar's minimumSizeHint width and kStatusMinWidth plus the bar width plus 16. BottomHeight takes the larger of the bar height and the status grid height, because the two sit side by side. The test pins a minimum above 600×400. It checks status labels against the current-data bar only when the label's top lies below a point two pixels above the bar's top, and then only that the label ends to the left of the bar. That check falls apart once the status lines can sit above the bar instead of beside it.

I plan to let the toolbar hide its "lbl" captions and to measure its full and compact widths once at construction, after ensurePolished. Layout can then switch to compact when the width is below the full toolbar width. When the window is narrower than status plus bar, it stacks the status lines over the bar. The minimum becomes the compact toolbar width, the bar width or the status width, whichever is largest. Its height now adds StatusHeight and the bar height, since they are stacked. Hiding the captions means the cell layouts need invalidating, not just the top-level one.

The test should bound the minimum on both sides, wider than 600 and narrower than 900, taller than 400 and shorter than 650, and print the size when it fails. At the minimum size the toolbar must report IsCompact. No status label may intersect the bar geometry at all. After a resize to 1400×900, IsCompact must be false again.